The save data doesn't own any screen-effect or picture state. Tint, flash, shake, weather and shown pictures are therefore not held with the rest of a game's world state, and they are not cleared with it. The field scene needs that state to exist whenever save data exists, so it can update and draw those effects.

Today TRuxgSaveData creates and owns the header, system, party, the three ships, the player and the rest. Each object is held in a unique_ptr member declared in creation order, and the destructor frees them explicitly in that same order. The field scene now calls RuxgScreen->Update(), RuxgPicture->Update() and the draw routines every frame, so both globals must point somewhere valid whenever save data is alive. Nothing owns them yet.

I'll forward-declare TRuxgScreen and TRuxgPicture in the header and add m_screen and m_picture right after m_system, so declaration order still matches creation order. The constructor has to build them and set the globals. The destructor must null the globals before resetting each pointer, in the same order. ClearAll should clear the screen and make sure the picture slots exist. The test fixture that swaps the globals has to save and restore them too. A test should check that both globals are non-null after construction, are null after destruction, and that ClearAll resets a tint.